In the Options dialog, the Shortcuts, Toolbars, Menus and Theme/Colors pages open but are not wired up. No command tree appears for assigning hotkeys or for adding commands to toolbars and menus. The colour tree is empty. The theme options button has no menu for the native-look, rounded-corner, taller-tab and reset-on-switch settings. These pages should be filled and usable, and a colour edit should be undoable back to the theme the dialog opened with. Closing the dialog after editing toolbars or menus must not leave the editors holding lists that are being torn down.

Right now the constructor only gives TreeHotkeyActions an indentation and a first-column width, resets ComboStartupAction, and stops the colour tree header from stretching its last section. Nothing fills those trees. Nothing creates the toolbar or menu editors. The theme options button has no menu. The header declares the pieces I need: BuildColorTree, BuildActionTree, SetUpCustomizePages, UpdateInUseLabel, ShowShortcutItem, the TreeToolbars/TreeMenus views, ThemeMenu and ThemeBackup. So the job is mostly calling them at the right moments.

In the constructor I call SetUpCustomizePages first. It asks the host for the toolbar and menu editors, which is why the window now creates its ROptionsWindowHost before it builds the dialog. Then I disable GroupShortcut, because nothing is selected yet, and call UpdateInUseLabel so the label starts in a consistent state. I allocate ThemeBackup as a fresh RTheme to hold the theme the user started with, and then call BuildColorTree. I build ThemeMenu from the existing actions in three groups split by separators: the native-look flags, the rounded-corner flags, and the taller-tabs toggle. After those comes a submenu for resetting colours on a theme switch, with always, never and ask. I cap ButtonThemeOptions at ButtonStyleNew's size-hint height so the two buttons line up.

I don't build the command trees in the constructor. They list every command of the window plus the editor actions, and the user may never visit those pages. So SetPage builds each tree the first time its page is shown, when the tree has no top-level items yet. Page 12 builds the hotkey tree with shortcuts and the editor, page 24 builds the toolbar tree bare, and page 25 builds the menu tree with separators. Checking topLevelItemCount means a return visit leaves the existing tree alone, including its expansion state. On the hotkey page I note whether HotkeyTreeState was already valid before the build. Only when it wasn't, meaning there is no remembered expansion, do I expand the first group so the page doesn't open fully collapsed. After that, ShowShortcutItem syncs the detail pane to whatever row is current.

The destructor has an ordering trap. The toolbar and menu editors point straight at WorkToolbars and WorkMenus, and RConfig::CopyToolbars and CopyCustomMenus empty those lists. If the editors still hold them, they may react to a list that is being cleared. So I first detach them through the host with a null list, guarding each call in case TreeToolbars or TreeMenus was never created. Only then do I clear the lists. I also delete ThemeBackup and null it.

LocateShortcutItem currently looks up EditShortcut by object name with findChild and skips the focus call if nothing is found. EditShortcut is probably a real member of the form, so I call its setFocus directly. That drops a string lookup that would fail silently if the widget were ever renamed.

Tests should check that switching to page 12 builds the hotkey tree once and that a second visit keeps the same items. The first group should be expanded only when no saved state existed. Pages 24 and 25 should fill their trees on first visit. ThemeMenu should hold the actions in the order given, plus the reset submenu. Destroying the dialog after toolbar or menu edits should not touch the cleared lists. LocateShortcutItem should select the matching row and put focus in EditShortcut.